Startup is slower than it needs to be. The OpenGL library and the Mesa graphics driver load only when the main window is created, after the display, game archive and settings have already opened. That loading should overlap the earlier startup work on another core, so the game reaches its window sooner.

Right now WinMain seeds the random generator and calls InitVideo. It then checks for missing game data and does the rest of its setup. Only after all that does CreateMainWindow run, and that probably triggers the dlopen of libGL and the DRI driver. That loading is serial and sits on the critical path. The preload module starts a thread that dlopens libGL.so.1 and swrast_dri.so. Mesa's driver names all point to the same object, so the later hardware-named load reuses what is already mapped. The handles stay open for the whole run.

In WinMain I start the preload first and join it just before CreateMainWindow. If the window loads while the thread is still mid-dlopen, the two loaders would contend for no benefit. Joining first avoids that. The early-return paths, such as damaged content, never reach the join. The Preloader destructor joins the thread at exit, so those paths don't need a join of their own. The preload is skipped for the offscreen and dummy SDL drivers, which keeps headless runs from loading GL at all. A test should check, through LibraryLoaded and PreloadedFiles, that each preloaded file is already resident after FinishDriverPreload. It should also check that nothing is loaded under a headless video driver.